The script target delivers bridge scripts into whatever page has loaded, whatever its origin. Only pages from origins we trust should receive scripts, the same way the page already restricts which origins may send commands. The target should take an explicit set of trusted origins and run scripts only once a trusted page is loaded.

Today BrowserScriptTarget is built from a page alone. Its hasFrame() only says whether a first navigation has happened: before that, scripts are dropped, and afterwards they go into whatever document is there. BrowserPage already gates incoming commands with acceptCommandsFrom(TrustedOrigins(...)). The outgoing direction should have a matching restriction. I'm making TrustedOrigins a required constructor argument instead of an optional setter, so no caller can forget it and silently leave the target unrestricted. That means every construction site needs an origin list. For the tests that load local fixtures it is "file:///". For the site-backed test it is site.base(). For the benches that use loadHtml it is the placeholder "http://bench.invalid/", which probably matches the base URL loadHtml uses. That still needs a look.

hasFrame() no longer describes the condition, so I'm renaming it to runsScripts(). It should be true only when the current frame's origin is trusted. The existing test still has to hold: nothing runs before the first navigation, and after loading the trusted fixture scripts run while the early window.name write stays lost. Ideally another test loads an untrusted origin and checks that runsScripts() is false and that no script takes effect.